On Windows, Tinqua does not load colors.dat when the program or named-colors folder has a name with letters outside the ANSI code page, for example a user folder with accented or Greek letters. Named colours then silently vanish. Colours should load from any folder name the system accepts, and a test should cover such a folder so the problem does not come back.

Right now LoadNamedColors takes a std::string and builds the path by appending "/" when it is missing, then "colors.dat". Form_Load passes in a QString converted with toStdString. The result is UTF-8, but an ifstream opened from a narrow string on Windows reads it in the ANSI code page. So a folder such as "Jösé/Ünïcode tinqua Ω" cannot be found. The failure is silent, because a missing file changes nothing. I will have LoadNamedColors take a std::filesystem::path and join with operator/, which makes the separator helper unneeded. The ifstream then opens the wide name on Windows. Callers should build the path from toStdU16String, not from a narrow string. Converting to the local 8-bit encoding would still lose characters like Ω. The header comment needs to keep the promise that the folder works with or without a final separator.

Existing tests that pass toStdString still compile, because std::filesystem::path converts from std::string. Still, I should check them on Windows. The new test makes a nested folder with Latin accents and Ω, writes a colors.dat with one line, resets the table, loads through a path built from UTF-16, and checks that the table holds exactly "Red,#FF0000". The shared program-folder helper for the integration tests will also use such a name, so every file the program opens from its program folder gets exercised under a non-ASCII folder.